The game board cannot be used with assistive technology. Screen readers get nothing about the letter squares or where they are. The status panel text is not exposed to them, and the game-over and time-warning events are only heard as sounds. We want each board square's on-screen place to be known to accessibility tools, so a screen reader can locate and outline a tile. This must hold for every board rotation and whether or not the time band is shown. Announcements should be spoken too.

Today the renderer only answers the inverse question. SquareAt takes a point in the picture, removes the time band at the top, turns the point back by the scene's rotation, and asks BoardGeometry which tile it lands in. Accessibility needs the forward direction: given a square index, where is its tile in the picture. So I'll add a sibling that uses the same inputs. Band height comes from TimeBandHeight when TimeText is non-empty. The rotation is normalised to 0–3, and the width and height are swapped for odd rotations before calling BoardGeometry. I take the upright tile from G.Tile and rotate its inclusive corners into place with the mirror of SquareAt's mapping, then add the band back to Top and Bottom. I won't fit a box around drawn pixels, because deriving the bounds from the same geometry keeps them exactly consistent with hit-testing.

For an index outside the board, or a zero-sized board area, I return an empty rectangle with Right < Left, which callers can check cheaply. The main form then scales these picture pixels to control points, the reverse of BoardSquareAt's scaling. The test should check, for every rotation with and without the band, that the square's drawn centre lies inside its bounds. It should also check that SquareAt without Inner finds that same square at all four corners, and that index SquareCount gives Right < 0.